In the remove/rename form, naming an empty position goes wrong. The field shows the empty-row placeholder text as if it were a real name. If the user clicks into the field and types, the typed text is appended after the placeholder's padding, and the stored name becomes "---" followed by spaces and the typed letters. Typing into an empty position, with or without a click first, should store exactly what was typed. A named position's name should still be replaced as a whole when typed over.

Today, when the combo box is editable, RemoveForm::set_SelectedPosition moves the cursor to 0 and selects all of the line edit's text. For an empty row that text is CZunSetupManager::EmptyRowText, which is padded. Typing straight away replaces the selection, so that case works. A click into the field drops the selection and places the cursor at the click point, usually past the padding, so keystrokes are appended to the placeholder. The cause is that the placeholder is real text in the field. I will not try to guard the click or the cursor position. Instead, I put the trimmed placeholder in as QLineEdit placeholder text for every row, and when the trimmed text equals the trimmed EmptyRowText I clear the field, so it still shows greyed. Named rows keep the existing select-all behaviour. I compare trimmed text because the row text carries padding that may not survive exactly.

The test file needs to include CZunSetupManager.h to build the model row. The data-driven test should cover three cases: an empty row clicked near its right edge and then typed into, an empty row typed into at once, and a named row typed into at once. In each case currentText must equal "Stage" and getSelectedPosition must stay on the same row. The test needs InsertAtCurrent and a shown form for the click to land.